The Pitt-Peters force evaluation allocates a heap buffer on every call when the effective-radius tip loss is selected. It only holds each radial element's share of lift that survives the tip loss. This path runs inside time-stepping and trim loops, so the allocation is pure overhead, and the effective velocity gets computed twice per call. I want this tip-loss mode to stop allocating per call. Forces, moments and the returned rotor state must stay numerically the same, so existing results and tests for every tip-loss option still hold.

Today `compute_forces` fills a `std::vector<double> kept` when `model.tip_loss` is `PittPetersTipLoss::effective_radius`. It first derives `C_T` from `2 * lambda_0 * V_T0`, where `V_T0` is `effective_velocity(hk, st.lambda_0) / hk.omega_R`. From that it gets the effective radius `b_R = (1 - sqrt(2 C_T)/B) R`. Then, for each radial station, it stores the clamped fraction of the element strip that lies inside `b_R`. The `azimuth_sweep` callback reads `kept[j]`. Much later in the function, `V_Te` is computed again with the same call, for the inflow, wake-skew and vortex-ring logic.

The buffer is not needed. The fraction is a clamp of two subtractions, a multiplication and a division, so computing it inline per element costs almost nothing, even though it now runs for every azimuth instead of once per station. An allocation on every force call costs more than that. So I compute `b_R` once before the sweep, defaulting to `R` so it is always initialised, and only overwrite it in the effective-radius case. The callback then evaluates `std::clamp((b_R - (g.r_mid[j] - 0.5*g.dr)) / g.dr, 0.0, 1.0)` directly. Caching the fractions in a fixed-size member or a stack array would also work. But that ties the code to a maximum `n_r` or adds state to the model, and neither seems worth it for such a cheap expression.

I also move `V_Te` to the top of the function and use it both for `C_T` and for the later `lambda_T`, which removes the duplicate `effective_velocity` call. This is only equivalent if nothing between the two points changes `hk` or `st.lambda_0`. The sweep lambda only reads them, but I'll confirm that `st` is not mutated elsewhere in that stretch. The `std::max(..., 0.0)` guard on `C_T` stays, so a negative product still gives `b_R = R` and every element is fully kept. For large `C_T`, `b_R` can fall below the root, and the clamp still bounds each fraction to [0, 1]. With `<vector>` no longer used here, I drop the include, after checking that nothing else in the file depends on it.

A test should pin down that the effective-radius mode gives results identical to the current code across hover, forward flight and descent cases. It should also cover the element that straddles `b_R`, which must get a fractional share, and elements beyond it, which must get zero. Other tip-loss modes should be spot-checked as unchanged, since they share the hoisted `V_Te`.